The lock-freedom guarantees for atomics that a signal handler reads are incomplete and scattered. The pid_t check sits far from the atomics it protects, and the bool flag used at shutdown has no check at all. Every such atomic should be verified where it is declared.

Near the THeldLine definition there are two static_asserts: one for std::atomic<int> and one for std::atomic<pid_t>, each with the message "read from a signal handler". The pid_t assert guards EndingThread, which is declared much further down, next to GiveBackAtEnd. Beside it is GivenBackAtEnd, a std::atomic<bool> whose lock-freedom nobody asserts. If these are read from a signal handler, a non-lock-free bool would go unnoticed.

I am moving the pid_t assert to sit directly after EndingThread and GivenBackAtEnd, and adding a matching assert for std::atomic<bool> there. That keeps each guarantee beside the variables it covers. The int assert stays where it is, since it probably serves the Lines state. Nothing changes at runtime; the only effect is that the build fails on a platform where either type is not always lock-free. There is nothing to test beyond the file still compiling.